The movements export test carries its own machinery for checking the written file: it starts LibreOffice headless to convert the exported workbook to CSV, splits that CSV into cells by hand, and has its own routine for typing into a grid cell the way a user would. The address book export now works the same way and needs the same checks. Copying that code into a second test would mean two versions drifting apart. I want the spreadsheet-reading and cell-typing steps shared by the export tests, so both export windows are checked identically.

Right now `theFileOpensInASpreadsheetWithEveryValueInItsCell` does a lot of plumbing inline. It finds `soffice` with `QStandardPaths::findExecutable` and fails with a hint about the install script if it is missing. It makes two `QTemporaryDir`s, one as output folder and one as a throwaway LibreOffice profile passed through `-env:UserInstallation`. It runs a headless `--convert-to` to a ";"-separated, double-quoted CSV, waits up to 120000 ms, reads `Movimenti.csv` through `fileBytes`, and falls back to the process's stderr as the failure message if the file is empty. It then splits the text on newlines, drops trailing blank lines, strips `\r`, and parses each line with `csvCells`, a small state machine that handles doubled quotes inside quoted cells. The `typeInto` member does the same for editing: focus the grid, set the current index, press F2, check that a separate editor has focus, select all with Ctrl+A, then type.

None of this depends on movements. The address book export is probably built on the same export-window base as the movements export, with a grid, an "Esporta" button and a spreadsheet file in the program folder, so its test needs both steps. If the code stays in this file, the only choice is to copy it, and the CSV parser and the LibreOffice call are exactly what should not exist twice.

So I move it into a shared header, `sheets.h`, next to `support.h`. It provides a `spreadsheetRows(path)` that returns `QList<QStringList>`, one list of cells per non-blank row, and a `typeIntoCell(grid, row, column, text)`. I keep `typeInto` here as a one-line forward to `typeIntoCell(grid(), …)` so the existing call sites don't change. I considered having the helper return the raw CSV lines and leaving the splitting to each test, but every caller needs cells and not lines, and the quote handling is the part most easily got wrong. Returning rows of cells keeps that detail in one place.

The shared helper has to keep everything the inline version did. It fails clearly when `soffice` is absent. It uses an isolated profile, so a user's running LibreOffice or its first-run state doesn't interfere. It keeps the generous timeout. It surfaces stderr when conversion produces nothing. It trims trailing empty lines and carriage returns, and unescapes `""` inside quoted cells. That last point matters here: the fixture has values like `Rossi & Figli`, `</table> 10 €` and `Affitto <ufficio>`, and a cell with a quote or semicolon would break a naive split. The output file name has to be worked out from the input's base name, since the helper no longer knows it is `Movimenti.csv`. In `typeIntoCell`, the check that an editor really opened has to stay as a `QVERIFY`, which in a void helper only returns from the helper. So a failure there still needs to show up at the call site, or be made fatal.

In this file, I drop the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes, `fileBytes` and `csvCells`, and rewrite the spreadsheet test on `rows`: four rows, a 20-cell header with "Tipo movimento", "Modalità pagamento" and "Saldato", and the same per-cell expectations as now. These are dates and signed amounts kept as written text ("02/02/2024", "+37,01", "-1250,00", "+0,50"), the accented and euro characters, and "Sì" in the last column. The header and `CMakeLists` or equivalent have to be added for the test target. That needs a look.

What the tests must pin down doesn't change: the movements assertions stay exactly the same, so the move is shown to keep their behaviour. The address book export test can then use the same two helpers to check its own file cell by cell, and typed grid edits can be checked as reaching the file but never the archive.